Each update check should clean up completely when it finishes. Today nothing guards against a check leaving a thread or an open descriptor behind. In a long-running application that checks repeatedly, such leftovers would pile up and quietly exhaust resources. I want assurance that a hundred checks in a row against a local server leave the process with the same number of threads and file descriptors it had after the first one.

UpdateChecker starts a check with start() and reports through the completed signal. The existing tests cover a second start while one is running and destruction mid-run. None of them counts what a finished check leaves in the process. On Linux I can count the entries of /proc/self/task and /proc/self/fd, using QDir with AllEntries, System and NoDotAndDotDot so that symlinked descriptors are counted and the dot entries are not. The first check probably loads things every later check shares, such as network or TLS state, so I run one CheckRun first and only then take the baseline. Without that, one-time setup would look like a leak.

After the baseline, I create a fresh UpdateChecker in each of a hundred iterations. I wait up to 5000 ms on completed, then let the checker go out of scope. The server should then have seen 101 requests, which proves every check actually reached it. Worker threads and sockets may close a little after the signal fires, so I compare the counts with QTRY_COMPARE rather than an immediate compare. If the counts fail to settle, the checker code needs a look for a thread that is never joined or a socket that is never closed. This needs the QDir include and a new declaration among the test slots.